Under Wine, swapping a system-folder DLL is not enough. When code reads the version resource of a swapped file such as one in C:\windows\system32, Wine still reports its own built-in DLL of that name. Checks that read the file's version therefore see Wine's version rather than the file we put there. A swapped DLL should be seen as the real file for as long as the swap lasts. Once the swap is undone, or recovered after a crash, Wine should go back to its normal behaviour.

Today `SystemDllSwap` copies the original into a backup folder in `save_original`, records the name in `touched_`, and `restore_all` later puts the files back. A name saved with a `.missing` suffix means the file was absent, so restoring it means deleting it. The files on disk are right, but Wine maps a system-folder path whose name matches one of its built-ins to the built-in, even for `GetFileVersionInfoW`. The only lever I know of is the per-user DllOverrides key, HKCU\Software\Wine\DllOverrides, with the module name set to "native". The WINEDLLOVERRIDES environment variable is probably read only when the process starts, so it would not help a guard that lives inside an already running process.

So when a name is saved, I write the override for the module, which is the name up to its last dot, as a REG_SZ "native" with its terminator included. `restore_all` deletes that value for each backed-up entry. It first cuts the name back to end at ".dll" so that `.missing` entries map to the same module. Because `restore_all` is also the crash-recovery path, a leftover override from a crashed run gets cleared there too. If the key can't be opened, the swap proceeds as before. The header comment needs to explain the override. A test should swap in a DLL carrying a known version resource and check that `GetFileVersionInfoW` reports that version. It should also check that the override value is gone once the guard is destroyed.